The window layout tests have grown into several overlapping slots. The success case, the rollback cases and the maximised-window case each build their own snapshot and window setup. The rollback checks also rely on a "Scenes" dock whose object name is shared by two docks, so it is unclear whether the check measures our code or Qt's name matching. I want a shorter suite with the same coverage: one place that exercises every way a snapshot can fail to restore, plus the success case, from the same starting point. Capture and the missing-dock comparison should be tested together too.

Today `capture` checks the name, the sorted dock list and that the state was saved as version 0. `missingDocks` separately builds a `Host`, captures again and checks the missing-dock list. `restoreApplies` moves `audio`, changes the geometry and expects both back. `restoreRollsBack` takes five boolean and byte-array columns to corrupt the snapshot. It moves `scenes` to the top and then back to the left, puts the window off screen, and expects nothing to change. `restoreKeepsMaximisedWindow` repeats the off-screen setup with a bad state on a maximised window. A helper, `offScreenRect`, and a stored `scenes` pointer exist only for these tests.

The weak spot is the rollback check on `scenes`. Qt's restoreState matches docks by object name, and the `Host` has two docks called "Scenes". A pass or fail there could come from how Qt resolves the duplicate rather than from our rollback. `audio` has a unique name, so I will move it to the top before capturing and back to the bottom afterwards, and judge every row by its area. Then `Host` no longer needs to keep `scenes`. I will also set the host's own geometry to 20, 30, 700, 500, the rectangle the rollback test used to set by hand. The snapshot then holds a rect different from the off-screen one without extra steps.

I will use one data-driven `restore` with a single string column. Each row's name says what is wrong: none, empty geometry, empty state, geometry refused, state refused, state of version 1, maximised window. The fault is applied with an if/else chain. "state refused" and "maximised window" both fall through to a "not a state" payload, which is what the old maximised test used. The success row now starts from the same off-screen rectangle as the failing rows. That is a stronger check than before: after a successful restore the geometry must equal the captured rect exactly, even from a position restoreGeometry alone would pull back on screen. For every failure `audio` must stay at the bottom, and apart from the maximised row the window must keep the off-screen rect.

The maximised row needs care. The old test only said that the window stays maximised and does not sit at the off-screen rect, because restoreGeometry has already moved it and we deliberately do not force the old rectangle back. I will keep exactly that, checking `isMaximized` together with the geometry inequality. The row also now gets the dock-area check for free, which the old test did not have. Computing the off-screen rect inline from the primary screen's available geometry removes the need for `offScreenRect`.

Capture and missing docks fold into one slot. It checks the padded name is kept verbatim, the dock list, the version-0 state, an empty missing list, and then the list with duplicates, an empty name and case differences, where "AUDIO" must not match "audio". The separate non-empty-geometry assertion goes away: the success row proves the geometry round-trips. `<memory>` is unused. The QTest include probably comes in through a shared test header now, as in the other test files; that still needs a look before dropping it here.

The tests should pin down that restore returns true only for the intact snapshot. They should check that on any fault neither dock layout nor geometry changes, even off screen, and that a maximised window keeps what restoreGeometry gave it.